The monitor's record of port replies is stored under a struct named ReplySample. That name reads like a generic measurement and does not tie it to the monitor that owns it. Rename the record so it clearly belongs to the monitor's reply log, and keep every user compiling and behaving the same.

MonitorModel keeps a deque of ReplySample entries. Each entry holds the time the reply began on the monitor's clock, the port letter and the reply duration in microseconds. Replies() hands that deque out by const reference. The type only makes sense next to MonitorModel, so I'll name it MonitorReply. That matches MonitorRow, which sits beside it in the same model. Adding a type alias that keeps both names would leave the old one around for no gain, so I'll do a plain rename.

Changing the header means every consumer has to follow. ReplyTimeView::Refresh binds the Replies() result and loops over it, and both places spell out the type, so both need updating. Any other code that names ReplySample needs a search as well. The fields and their layout stay as they are, so behaviour should not change. No new test is needed: a clean build is the check, and the existing reply-time tests should still pass.